The JPEG reader builds only against Windows headers: it uses the Windows integer and byte types and starts its second decoding thread and counts processors through the Windows API. Because of this it cannot be built or tested as plain C++ on other platforms, and its libjpeg error handling and CMYK-to-BGR conversion cannot be shared with other code. The reader should build on standard C++ alone and keep its current results: the same failure codes, the same colours and the same two-band decoding. A lower-band request whose first row lies past the picture should be refused.

Today the reader has its own libjpeg error manager. `ErrorManager` holds the base struct, a `jmp_buf` and a result. `OnError` maps the message code through `ResultOfError` and jumps. `OnMessage` ignores trace levels and jumps with `kDamaged` when `IsDamage` recognises a warning such as `JWRN_JPEG_EOF` or `JWRN_HUFF_BAD_CODE`. `OnOutput` swallows the text. CMYK rows are converted by a local `CmykToBgr`, which handles the Adobe-inverted case. Splitting into two bands goes through `GetNativeSystemInfo`, `CreateThread` and a heap-allocated `LowerBand` record. `BYTE` and `LONG` are used throughout, and they are the main reason `windows.h` is needed at all.

I will install the trap from the jpegsupport code with `m_jpeg.err = m_trap.Install()` and use `m_trap.jump` in every `setjmp`. A single `TrappedResult` turns `m_trap.code` into a result. Because the trap probably records the damage warnings' codes as well as the error codes, `ResultOfError` can let them fall through to its `kDamaged` default, and `IsDamage` goes away. I still need to check that the trap jumps on exactly the warnings the old list covered, and that it stays silent on output. Otherwise truncated files would quietly decode with gray filler. The CMYK conversion moves to `jpegsupport::CmykToBgr` with the same arguments, including `saw_Adobe_marker`.

For the thread I am choosing `std::thread` with a lambda over `CreateThread`. The lambda captures the options, split row, row pointer and stride by value, reaches the data through `this`, and writes into a member `m_lowerResult`, so the heap record and its `new (std::nothrow)` are no longer needed. Thread creation failure now shows up as an exception, so the constructor sits in a try block, and the catch falls back to decoding everything on one thread, as the old null-handle branch did. `FinishLowerBand` checks `joinable()`, joins and returns the result. The join orders the worker's write before the read, so no atomic is needed. The processor check becomes `hardware_concurrency() < 2`. When that function returns 0 for unknown, the reader stays on one thread, which is the cautious outcome. One thing still needs a look: the destructor must join a still-joinable thread, because a joinable `std::thread` destroyed unjoined terminates the process. The error path in `Load` already calls `FinishLowerBand` before returning.

`LoadLowerBand` is an entry point of its own. It gets the same `m_size > ULONG_MAX` guard that `ReadInfo` and `Load` have. Besides the stride mismatch, it also returns `kBadArgument` when `firstRow >= output_height`, so a caller cannot ask for a band that has no rows.

The types change along with this. `uint8_t` and `int32_t` replace `BYTE` and `LONG` in the reader, in `PixelLayout`/`AllocatePixels`/`FreePixels`, and in the BMP reader. `IMGFILEINFO`, `IMGBITMAP` and the format codes move into `ImagingRecords.h`, which the library header now includes. `JpegDecodeOptions` moves into the reader's header so that it no longer pulls in `DecoderOptions.h`. The field widths stay 32-bit, so the records' layout should not change. That is worth confirming against the DLL's callers.

Tests should pin down the results: a truncated JPEG and one with corrupt entropy data give `kDamaged`, an arithmetic-coded file gives `kUnsupported` if it is not built in, and a good file gives `kOk` with the same dimensions and format code. CMYK files with and without the Adobe marker should produce the same BGR as before. A picture above the split threshold should decode byte-identical to a single-thread decode. A damaged lower half should fail the whole load. `LoadLowerBand` with `firstRow` equal to the height should return `kBadArgument`.